The emergency-exit confirmation code, like other sources in the project, is wrapped in a way the current formatter setup doesn't produce. The layout varies from file to file and creates diff noise. The source should match one consistent formatting style, with no change in behaviour.

In confirm_emergency_exit, each of the three early returns wraps its message oddly. There is one for when no request is pending, one for when now_ms() is before readyAtMs, and one for when the normalized sentence differs from the phrase. Each breaks the line inside the std::string( call, which a formatter with a wider column limit would not do. The same wrapping shows elsewhere: a constexpr string split before the initializer, aligned trailing comments in an enum, and a template signature spread over two lines.

I'm going to reformat these files with the project's formatter settings rather than hand-edit individual lines, so the result stays reproducible. The last return fits on one line. The other two break after std::unexpected(. Only whitespace and line breaks move, so the localized strings, the check order and the final stop_session() call stay the same. No new test is needed, since the existing tests for the emergency-exit path should pass unchanged.